Pluto's place comes from the Meeus 1st-edition periodic series (Table 36.A, 43 terms). That series is only meant for 1885–2099. It also gives the ecliptic and equinox of J2000.0, so Pluto needs special handling beside the other planets: its longitude has to get the general precession. Pluto should instead come from a Chebyshev table fitted to DE441 over 1900–2100. The place should be in the mean ecliptic and equinox of the date, as VSOP87D gives, so the apparent-place pipeline treats Pluto like any other planet. Once the series is gone, its generator step and data table should go too.

The generator reads data/vsop87d.csv and data/nutation_iau1980.csv and writes one VSOP87D file per body plus nutation_iau1980.cpp. It also reads data/pluto_meeus.csv with nine columns. WritePluto turns those into PlutoTerm rows: three integer multipliers, then six coefficients rounded to 32-bit floats. It emits pluto_meeus.cpp, which defines the PlutoTable span. main calls it after WriteNutation.

Pluto's theory is moving to a Chebyshev table. Per the new header comment, that table is ephemeris/pluto_chebyshev.cpp, written by tools/generate_pluto_table.cpp, a separate tool. PlutoSeries and its block-wise sine and cosine loop over PlutoTable are being replaced by segment lookup and Clenshaw summation. Nothing will read PlutoTable any more. If this generator kept WritePluto, it would still emit pluto_meeus.cpp. That file would include pluto_theory.h and expect a PlutoTerm type and a PlutoTable declaration that the header probably no longer provides, so leaving it would break the build. It would also keep a dead data path alive.

The change to this file is therefore subtraction only. I drop the pluto_meeus line from the usage comment at the top, delete WritePluto entirely, and remove its call in main. The VSOP87D and nutation generation stay as they are. I will not fold the Chebyshev fitting into this program. It needs an integration fitted to DE441, which is a very different job from formatting CSV rows, and it already has its own tool. The committed pluto_meeus.cpp and data/pluto_meeus.csv should be deleted from the tree and from the build lists; that still needs a check in the CMake files.

For tests, the byte-for-byte regeneration test must stop listing pluto_meeus.cpp, or it will look for a file this generator no longer writes. PlutoRowsOfTable36A, with its 43-row count and float-rounded first row, goes away along with the pluto_theory.h include there. The header comment of that test should mention only the nutation table's published rows. The new Chebyshev table will want its own checks against DE441 positions, but those belong with its generator, not here.